When a pack is piped into `kestrel import -`, the run history should record it as "standard input", not as the private folder the import unpacks into. Likewise, a promotion should appear in its destination store's history as "promote <source>:<profile>". It should list what it added, and undoing it should leave that store as it was first made.

Today an import from standard input probably unpacks the archive into a private temporary folder and then imports from there. The run it records then names that folder as its pack. That path means nothing to the user and is gone once the import ends. A promotion probably records no run at all in its destination, or a misleading one, so it cannot be found in history or undone. The fix is to carry the name the user gave, "standard input" or the promote source, into the run that gets recorded, instead of deriving it from whatever path the import happens to read.

The piped export-import test should check `history --json` and expect the first run's pack to be exactly "standard input". The promote test should capture a dump of the last store before any promotion. It should then check that the history holds a single run named "promote <middle>:30", that the run added 10, 20 and 30, and that `undo 1` brings the store back to that fresh dump.